The effective-user lookup is flagged by the project's static analysis. It tests `pw_name` and `pw_dir` as pointers in a boolean context and uses a lowercase unsigned literal suffix. The function should pass the checks cleanly without any change in what it returns.

`EffectiveUserAccount` calls `getpwuid_r` for the effective uid in a loop. On `ERANGE` it doubles the buffer while the buffer is below `1u << 20`. It returns `std::nullopt` on any other error or when no entry is found. Otherwise it builds a `UserAccount` from `pw_name` and `pw_dir`, and either field falls back to an empty string when its pointer is null. The linter objects to the implicit pointer-to-bool tests and to the lowercase `u` suffix. Sibling code getting similar cleanups (explicit `== 0`, discarded `release()` results) suggests a project-wide tidy pass.

I'll write the null checks as `!= nullptr` and the suffix as `1U`, and split the long constructor call over two lines. The bound, the doubling, and the null-to-empty fallback all stay exactly as they are. A test could stub nothing fancy: it just checks that the current user resolves to a non-empty name, the same as before.